The grading command keeps the model's diagnostic lines out of standard output by swapping the process's file descriptors: it duplicates standard output and then points descriptor 1 at standard error. That is fragile and touches process-wide state. The model's own lines should still land on standard error, so that JSON, batch output and per-frame rows on standard output stay clean, without redirecting the process's standard output.

Today `DivertStandardOutput` flushes stdout and duplicates descriptor 1 with `F_DUPFD_CLOEXEC`. It wraps the copy with `fdopen` as the real output stream, `dup2`s standard error over standard output, and switches stdout to line buffering. `GradeOne` does this only for `--json` or when `options.frames` is "-". `GradeBatch` always does it. The only reason for the trick is that the model library prints its lines through the ordinary stdout, and the CLI has no other way to steer them. That is the real cause. Rewiring descriptors changes the stdout of everything in the process, depends on `fdopen`/`dup2` succeeding, and falls back silently to the polluted stdout when they fail.

My plan is to route the model's messages through the grading hooks instead. The runner gets a messages channel (`hooks.messages` passed into `CModelRunner`), so the library's lines can be sent to standard error on purpose. Once that works, the CLI can drop the helper and the `<fcntl.h>` include and simply use `stdout` as `out` in both paths. Where `hooks.messages` gets set up for the CLI, and whether a missing callback still falls back to printing, still need a look. Without `--json`, model lines now probably go to standard error too, which changes things for anyone who read them from stdout. stdout also keeps its default buffering now, so interleaving with stderr may differ. Tests should run `--json`, `--frames -` and batch mode, then check that stdout holds only JSON or rows and that the model's lines appear on stderr.